Two problems with hand locks in the admin tool. A document locked by hand is written to the lock list exactly as it was picked. If the launchers spell that document differently, the lock may not hold against them. Separately, opening the list of current locks waits on the shared list guard, so it can stall while another machine holds the guard. The lock should apply whatever spelling was picked, and viewing locks should not block.

At present lockPickedFile appends the picked path verbatim to the locked-file list. The launchers probably match documents by their canonical name, so a differently spelled path (case, separators, drive versus UNC) would not count as locked. I'll pass the document through platform::canonicalPath with NetworkPath and store its path. That way the entry is named the way the launchers name it. The header comment needs to say this too.

lockedFiles currently takes a ListGuard only to get shareNow for the holder ages. Reading never needed the guard: the lists were always read without it, and the holder record is replaced in a single rename, so a reader sees either the old record or the new one, never a partial one. Instead I'll get the time from the new shared::networkFolderClock, which writes a probe beside the guard and reads its stamp. If the folder can't be written, I'll fall back to local system time in seconds. When there are no entries I'll return early, so no probe gets written at all. Canonicalizing in the admin tool seems better than teaching every reader to accept multiple spellings.

Tests should cover three things. A lock made from an oddly cased or UNC spelling must be stored in canonical form. lockedFiles must return locks while another process holds the guard. An empty list must return nothing and leave no probe file behind.